Several test sources are not laid out the way the project's formatter would lay them out. The `Case` table and the expected byte array in the LZSS stream-format tests are examples, with the same kind of drift in other test helpers and byte tables. Running the formatter over the tree therefore rewrites these files and leaves noisy whitespace changes. They should match the formatter's output exactly, with no change to any value or test behaviour.

Today the `Case` table in `FirstByteHoldsWindowCodeAndLevel` is column-aligned by hand, and that alignment differs slightly from what the formatter produces. The expected stream in `RunOfEqualBytesAtLevelFive` is wrapped as ten bytes then eight, while the formatter wants nine per row with its own column padding. The same thing probably happens elsewhere. There is a one-line `FromText` body that the formatter expands, the `words` table has padding the formatter shifts, and the KAD filter byte arrays are grouped by hand. None of this is a logic problem. These files just are not formatter-clean, so every formatting pass churns them.

I considered wrapping the byte tables in format-off regions so the hand grouping stays. The KAD group array in particular was split per filter element, which read nicely. But that adds markers and exceptions that drift over time. It seems simpler to accept the formatter's reflow everywhere and keep the explanatory comments. The one real risk is changing a value by accident, so I'll compare element counts and order carefully. The LZSS stream must still be 18 bytes ending in 222, and every `{size, level, first}` triple must stay intact. No new test is needed. The existing assertions should still pass unchanged, and a formatter check over these files should report nothing.